The unreadable-settings CLI test checks `status --json` output by searching for one exact substring, so any harmless change to key order or spacing breaks it. The test should check the reported fields themselves, not how the JSON happens to be formatted.

Right now, after running `status --json`, the test in CliUnreadableTest looks for a fixed string: `"settingsReadable": false, "settingsError": {"line": ` followed by the expected line number. That ties the test to exact spacing, key order, and `settingsError` coming directly after `settingsReadable`. It also matches a prefix, so a line like 12 would still pass when 1 is expected. What I care about is the meaning: settingsReadable is false, and settingsError.line equals GetParam().line.

I'll parse the output with nlohmann::json in non-throwing mode and assert it is not discarded, printing the raw output if it isn't valid JSON. Then I'll compare the two fields directly. This requires including nlohmann/json.hpp, and the test target probably needs to link that library, which I still have to check in the build files. One catch: `out` seems to collect output from earlier commands as well. Parsing only works if the stream holds just this command's JSON, so I need to confirm that Cli resets it, since the earlier checks on "Mirror folder" text suggest the stream may be shared.